Building an archive twice from the same files can give different bytes. The result depends on the order the inputs are named on the command line and on the order a folder listing returns its entries. That makes archives hard to reproduce and to compare. Entries should be stored in a fixed order taken from their names, so the same files and options always give the same archive. Users also need a way to give every entry one chosen modification time, through a --mtime option, so that file timestamps on disk do not leak into the result.

Today the add command stores entries in whatever order they are gathered, from the arguments and from scanning folders. So "order tree" and "tree/plain.txt tree order/a-c order" probably yield different archives, even though they cover the same files. The fix is to sort entries before writing. The order has to be stable and has to keep a folder right before its contents. A plain string sort of the whole path fails here. The separator would sort after ' ' and '-', so "order\a b" and "order\a-c" would come before "order\a\x" and split the folder from its child. I will compare path step by path step instead, byte by byte in UTF-8. A shorter prefix then wins, so the separator effectively sorts before every character. Uppercase 'B' comes before 'a' because this is a byte order, not a case-folded one. Duplicate inputs such as "tree/plain.txt" together with "tree" must still collapse to one entry.

Folder times also reach the archive. The test sets the "order" and "order/a" folder times explicitly so that writing files into them does not make the two runs differ. With method 5 and solid mode the test exercises the hardest path. It checks that both archives are byte-identical and that the listed names under "order" come out as order, order\B, order\a, order\a\x, order\a b, order\a-c. The usage text should state the ordering rule, and note that encrypted archives are still not reproducible.

For --mtime, AddOptions gains fixedTime and entryTime, a FILETIME. A second test sets 1700000000 and checks that every listed entry, files, folders and the root, carries that time. It compares the times after converting through FromFileTime, because stored times are local. The entry count comes from the TreeFiles and TreeFolders tables plus one.